When a pixel box already has a full repaint pending (for example after its cell size changes) and a change-only Update then runs, Qt paints both areas in the same pass. All of those cells are told "change only", so cells that need a full repaint get skipped and stay stale. Only the Update's own area should be painted change-only.

Right now Update computes the cell rectangle R, sets FUpdated to the caller's flag, calls repaint on R clipped to the widget, and then clears FUpdated. Paint reads the canvas clip rect and hands off to OnDraw or PaintCells, and handlers see FUpdated as it is. The trouble is that repaint does not always paint only R. If an update() is still pending, Qt can fold that region into the same paint event. The clip then covers much more than R, yet FUpdated still says "change only", so PaintCells or the user's OnDraw skip cells that actually need a full repaint.

My fix is to have Update remember R in a new member, FUpdateRect, declared in the header next to FUpdated. In Paint, if FUpdated is set and the clip is not contained in FUpdateRect, I clear FUpdated for the whole paint and restore it afterwards, so Update's own reset still works. TRect's Right and Bottom are exclusive, so the clip needs converting to an inclusive QRect before the containment check. I considered splitting the paint into separate change-only and full parts, but clearing the flag is simpler and always correct. A test should call update() and then Update(5, 4, 7, 6, true) and check two things: corner cells such as {0, 0} and {15, 15} get painted, and every Updated flag recorded while painting is false.